When the visibility section is in use, every face in a leaf that passes the frustum test gets drawn, and always-drawn faces are drawn regardless of view. Faces whose own geometry lies entirely outside the view are still sent to draw. Faces should be culled individually against the view frustum, and the damaged-level test should cover that case.

Today Visibility::select marks every alwaysDrawn_ face, and it marks every face of a leaf whose cluster is seen and whose box is not outside any frustum plane. Nothing tests the face itself, so one large leaf that touches the view pulls in all its faces. The fix gives Visibility a box per face in place of the bare face count. The viewer and the reference renderer then build those boxes from polygon vertices. Each leaf face and each always-drawn face is tested through the same BoxOutside slack before it is marked. A face that several leaves hold can be tested more than once per frame, but the mark_ check keeps that cheap.

In the table test, the fixture's vertices are all zero by default, which would put every face box at the origin. That probably sits outside the leaves' boxes. I need them inside both leaves, so every vertex starts at (0, 0, 1.5). The new row sits inside a leaf that is in view. It moves the first polygon's four vertices to x = −100 and expects nothing drawn, which pins the per-face cull apart from the leaf cull.